Two places currently decide whether a character's results can all be counted: the calculator session, before it keeps a character, and the character-file reader, when it replays a saved history or checks a file's starting values. Each keeps its own copy of that check, so they can drift apart. A file could then load a character the session would refuse, or the reverse. There should be one shared definition. Separately, the session builds its "too large" reply the same way in two actions, and that should be shared too.

Right now the session keeps a local `requireCountable` in its anonymous namespace. It reads `level()`, `body()`, `xpBPRatio()` and `TotalXP()` and throws if any of them can't be counted. The file reader has its own `countedTotalXP`, which makes the same reads and hands back Total XP. Both of its callers, `replay` and `check`, throw that value away. They are the same rule written twice, and the reader's comment already says it is "the same six results the session requires". I'll move `requireCountable` out of the anonymous namespace and declare it in the header next to `CharacterState`, with a comment listing the six results. Then the reader calls it and `countedTotalXP` goes away. A shared function is better than keeping the two in step by hand, and since no caller wants the Total XP value, the function doesn't need to return it.

The other duplication is in `setStartingValues` and `addBlankets`. On `OverflowError`, each calls `refresh(boxes)` and puts `kTooLarge` at the front of the messages. I'll make that a private `tooLarge(boxes)` member. `setStartingValues` still sets focus on the offending box and `selectAll` afterwards, and `addBlankets` returns the result directly.

Behaviour should not change. `replay` still catches `std::exception` and returns false. `check` still reports "its starting values are too large for this calculator". Tests should pin these down: a saved file whose starting values overflow is refused with that text, and a replayed step that makes a result uncountable fails. An overflowing starting value gives the too-large message first, then the refreshed display's messages, with focus on that field and its text selected. Overflowing blankets give the same message with no focus change.